Several source files no longer match the project's formatting rules. There are lines longer than the column limit. Some table literals are aligned by hand and padded to an old width. Some continuation lines are indented differently from what the formatter produces. In one test, the include blocks are grouped in a different order from the convention. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. The goal is to bring these files into agreement with the formatter output. Behaviour must not change at all: same data, same conditions, same tests.

In this file the code does the right thing but is not laid out the way the formatter lays it out. The kSortKeys array is packed five-then-four across two lines, with columns aligned to an older width. The columns() table pads its pairs of braced entries with extra spaces. In columnChanges, the ternary's ColumnChange::Hide branch sits two columns off from where the formatter aligns it under the question mark. In searchInFolderItems, the condition that checks parts.size() >= 4, parts[0] == "user" and parts[2] == "label" runs past the line limit. The other files show the same kinds of problem: over-long calls to executeQuery, a long lambda assigned to registerUndo, an empty class body written as "{ };", and a QRegularExpression include placed between two project includes.

I will reflow these to match the formatter exactly, rather than hand-tweaking each spot to my own taste. Matching the tool means the next formatter run produces no diff, and that is the whole reason for the work. For kSortKeys this means three rows of three aligned entries. For the columns() table it means single-space padding between pairs, except on the articletabenclo row, which keeps two spaces. The long condition breaks before its final && operand. The one thing I have to guard is meaning. The order of the nine sort keys must stay unread, favored, shared, like, hasEnclosures, title, updated, author, feed. That order probably maps to positions that code elsewhere relies on, so a reflow must not reorder anything. The same applies to the column tags 1 through 9 and their identifier and defaults-key strings.

Moving the QRegularExpression include below the test headers is the only change that is not pure whitespace. I will check that the test still builds, since include order can matter if a header depends on something included before it. No new tests are needed. The existing suite should pass unchanged, and the formatter in check mode should then report nothing for these files.